The test fakes and the tests themselves often pack several statements into one line with the comma operator. Examples are Select, Tick and FillList in the fakes, NewWindow and Add in the fixture, and the clearing of progress, lines and busy before each pass. This reads as a clever trick rather than plain sequencing, and it is easy to misread or to break when edited. I want each action written as its own statement, with the click helpers commented, so the tests read top to bottom. Test behaviour must not change.

Right now several helpers chain side effects with commas. FakeOptions::Select sets selected and then calls logic.lstFoldersPath_Click(). FakeMain::Tick flips ticks.at(row) and then calls logic.lstFolders_Click(). FillList assigns rows and then resets ticks with a literal 0. NewWindow resets the window before building a fresh FakeMain. Add feeds the dialogue a folder and then clicks cmdAdd. The order is correct in every case, because the built-in comma sequences left to right. The trouble is that a reader has to notice the commas, and the test bodies have picked up the same habit in calls like window->Tick(0), window->Tick(1).

I'll split each of these into separate statements on their own lines and keep the order exactly as it is. Tick must still flip the tick before it calls lstFolders_Click, since the logic reads Ticks(). Select must set the row before the click handler runs. NewWindow must still destroy the old window before it constructs the new one, so the two copies never overlap in the same home. In FillList I'll also change the 0 to false, since ticks is a vector of bool and false says what is meant. The result is the same. I'm leaving EndProgram's "ended = true, visible = false" alone for now. It is harmless, but it is still a candidate for the same treatment later. The test files that use these fakes get the same cleanup: the double ticks in LockStateAndTicksDecideWhatIsEnabled, the clearing and the setting of encrypt and status_choice in the progress test, and the lines.clear() before Tick in the another-copy test.

No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check. In particular, the toggling expectations in LockStateAndTicksDecideWhatIsEnabled should still hold after the split.